There are two separate random-name makers today. One sets entries aside under a prefix as a QByteArray padded to 16 hex digits, the other returns an unpadded std::string for case-only renames. They should be one shared helper taking the prefix, so both behave alike and stay in step.

Right now fs::freshName() builds ".rename-" plus the random 64-bit number in hex, with no padding, and returns a std::string. renameThroughFreshName uses it, and so does moveThroughFreshName, through QString::fromStdString. Another file keeps its own file-local freshName() that uses kAsideNamePrefix and rightJustifies the hex to 16 digits as a QByteArray, and that file includes QRandomGenerator only for this. So two helpers draw the same kind of name in different shapes. I will make the public one take the prefix and return a QByteArray padded to 16 digits. I will pull ".rename-" out as kCaseChangePrefix in the header, and the header then includes QByteArray instead of string.

The aside file drops its copy and its include and calls freshName(kAsideNamePrefix). renameThroughFreshName converts the result with toStdString(). In moveThroughFreshName, QFile::decodeName is the natural way to turn the bytes into a QString path. A leading zero in the random number now gives a name of the same length. A test should pin down that the result is the prefix followed by exactly 16 hex characters, for both prefixes.